The main frame still reaches past the platform UI layer and touches the page area's Qt widget directly to learn its size, so it has to include Qt widget headers of its own. The frame code should use only the platform window wrappers, as the layout and placement code is also being moved to do. Nothing the user sees should change: the page bounds, the default page view and the "not available" replies stay the same. While here, the FIXME notes on the unfinished menu commands should state plainly that the dialogs or the page editor do not exist yet.

Today `PageBounds` asks `layout_->PageArea().widget()` whether it exists and then reads `width()` and `height()` from that QWidget. That is the only reason this file includes `<QWidget>`. `BuildLayout` has two checks in a row. If no `pageViews` factory is set, it fills in `DefaultPageViewFactory()`. It then calls the factory only if the result is non-empty, with a comment saying a program without the page engine runs without pages. After that, `runtimePage_` is created only when `view_` is non-null.

The need comes from the layering. The frame layout and window placement code are dropping their own Qt event filters and raw widget calls in favour of wrapper calls such as `IsWindow()`, `geometry()`, `SetBorder` and a geometry watch. The main frame should follow the same rule. I will test for the page area with `IsWindow()` and take its size from `geometry().size()`. A widget's geometry size matches its width and height, so the bounds should come out the same. I prefer this to adding width and height accessors to the wrapper, because `geometry()` is already what the placement code uses. Once that is done, the `<QWidget>` include can go.

For `BuildLayout`, I am collapsing the default into one line and calling the factory without the second guard. That is only sound if `DefaultPageViewFactory()` always returns a callable. An empty `std::function` would throw when called, where the old code quietly ran without pages. I still need to read `DefaultPageViewFactory` to confirm it never returns an empty function before I drop the check. The null check on `view_` stays in either case, so a factory that yields no view still leaves `runtimePage_` unset. The old comment about running without pages goes, and a shorter one saying the engine's view is the default replaces it.

The FIXME notes on the page-editor commands, Set Comm Port, Create New Project and Editor Properties currently read as if the missing pieces have a home and are about to arrive. I am rewording them to say the dialog, or the page editor, is missing and where it belongs. Behaviour does not change. Each command still calls `NotAvailable` and returns true, and Editor Properties still calls `ApplyOptions(true)` afterwards. Other files change alongside this one: the layout, the placement code, and the frame's use of `platform::ui::PrimaryScreenSize`. The wrapper has to provide `IsWindow()` and `geometry()` on the page area.

A test should pin down several cases. `PageBounds` returns an empty rect when there is no layout or the page area is not a window. It returns a rect starting at zero with the page area's width and height once the area exists. With no `pageViews` option, the default factory is used. A factory returning null leaves the frame without a runtime page but still lets `BuildLayout` succeed. The unfinished commands keep reporting "not available" and return handled.